When an image is fetched into a file that cannot be written, such as a path in a missing folder or one that names a folder, the tool still does the whole slow transfer first and only fails at the end. It should fail at once, naming the file the user gave, before any traffic goes out.

Today FetchImage works out the format from the output name, sets up the pixel buffer and progress bar, and runs the transfer. The file is only opened at the end, when the image is written, so a bad path is found only after a transfer that can take many seconds at a low rate. The measure command is getting the same early check for its --output and --plot files. I want image to share that check, tools::OutputFileProblem from common/output_file.h, rather than have its own version. That keeps the "cannot write <path>" wording the same across commands.

The check runs only when an output path is given. An empty path means no file is written, so it has nothing to test. When the check finds a problem, FetchImage returns call.Failed(problem) before the buffer and bar exist. A test should cover both a path into a missing folder and a path that names an existing folder. It should expect exit code 1, the message naming the user's path, and no TX traffic in the trace.